Text drawn in mode 2 on bitmap targets fills every glyph outline as a fresh path, even when the same glyph repeats many times on a page. Text-heavy pages therefore render slowly. The canvas should be able to rasterise a glyph's coverage once and then paint it wherever the glyph recurs. The output has to match a normal fill exactly. Printed pages and metafiles must keep their vector output.

Today TPDFPicasso only fills paths. The device layer now offers coverage masks: PaintsCoverage, RasterizeCoverage with a fill rule, and FillCoverage with a solid Paint. On Cairo these work only when the device owns a bitmap. The glyph cache will probably live in the text code, so the canvas needs a narrow gate plus two thin forwarders. FillsCoverage has to refuse every case where a mask would differ from a real fill. That means any mode other than PicassoModeGDIPlus, no graphics_, a fill pattern (the mask API takes only solid colours), a blend mode other than 0, and a pending clip (clipPending_), because that clip is meant to be taken from the path being filled. It also refuses when Target() paints no coverage. In every refusal both forwarders return false and the caller falls back to filling the path.

A mask has to be made with the same anti-aliasing a fill would use. So before rasterising I copy graphics_'s smoothing mode onto the target, and I expose that as Antialiased. I rasterise with the winding rule, which I believe glyph outlines need; that should probably be checked. FillCoverage paints FillColorARGB at integer device pixels; any subpixel offset is left to the caller. Tests should check that a masked glyph matches a path fill pixel for pixel, with anti-aliasing on and off and with translucent colours. They should also check that each refusal condition returns false.